The sort tests lean on the library's own key comparison. The reference exchange sort calls it, and the key-order test checks it directly. A fault in that comparison would show up on both sides of every check and pass unnoticed. The comparison is also leaving the library's public surface. The tests should state the key order independently: unsigned byte codes over the common length, then the shorter key first. They should check that order through the public sort rather than a helper that is going away.

Today `KeyLess` runs `memcmp` over the shorter length and breaks ties by length. The test file uses it in two places. `PlainExchangeSort`, the by-the-letter reference the real sort is compared against, swaps neighbours when `sorttable::KeyLess` says the second key is smaller. The key-order test assigns the two keys of each case and asserts `KeyLess` one way and not the other, plus a self-comparison of "Smith". So the oracle and the code under test share one comparison. With `KeyLess` and the `<cstring>` include being dropped from the library, those calls would no longer build anyway.

For the reference sort, I write a small comparison in the test itself. It walks both views byte by byte up to the common length and compares at the first difference after casting to `unsigned char`, so a byte above 127 sorts after ASCII. If all shared bytes match, the shorter key is less. I deliberately avoid `memcmp` so the check is written differently from whatever the library does.

For the key-order test, I build a two-entry table with the greater key first and the lesser second, run `sorttable::ExchangeSort`, and expect the contents to be the lesser key with record 2 followed by the greater with record 1. That assumes `TableOf` numbers records from 1 in file order, which I should confirm. The cases still cover the unsigned byte above 127 and the empty last name's key coming first, and going through the public sort pins the order where callers see it. I drop the self-comparison check. Equal keys keeping file order is presumably covered by the stability test that follows, though I should confirm it still does.